The stock item tests repeat a check that the shared posting tests should own. A refused stock item with an unknown unit is checked for its error text, red colour and failure icon. That behaviour belongs to the common run, not to stock items, so the suite should pin it down once.

The stock item tests end with AnItemWithAnUnknownUnitIsRefused. It loads "Teak Plank" with unit "cft" and expects the status "ERRORS Unit 'cft' does not exist! - ", colour 255 and icon 1. None of that is specific to stock items. The status comes from the server's reply, and the colour and icon come from the shared run marking a refusal. The same check also sits in the row-by-row suite as ARefusedMasterIsRedWithTheServersReason, which I am dropping too. Each copy has to change whenever the marking changes, for example now that grouped format-built masters stay black with icon 1 when refused.

I am deleting the stock item test rather than moving its unit lookup somewhere else, because the unit check itself is the server's job. What I still need to confirm is that the row-by-row outcome tests cover a refused row's red colour, icon and reason. The grouped template test gains a refused row expecting the server's "does not exist" text, black colour, icon 1 and bold. The remaining stock item tests, such as the one checking Status(4) is "CREATED ", stay as they are.